The calorie panel's food search reads and indexes the whole food catalog on its own. The food log is getting a way to pick foods, and that needs the same indexed list. Today each search would read the data file separately and keep its own copy. Within one window, the searches should share a single read of the catalog. After the data is restored, that shared copy should be dropped and read again. The search behaviour and the wording of its error messages must stay the same.

Right now FoodSearchBox takes a FoodReader, which returns a plain QVector<SearchableFood>. On first use, index() builds its own FoodSearchIndex into a std::optional. In MainWindow, makeFoodSearch hands it a lambda that calls FoodCatalog::read on the data file, so the box owns a private index that nobody else can reach. I want the window to hold one source of indexed foods, m_foods, built from files.dataFile. That source gives out a std::shared_ptr<const FoodSearchIndex>. The search box and the food log's choices both pull from it, and showRestoredData calls forget() on it after reload. I could have kept the vector reader and added a second constructor, but then the box would still have to build the index itself. Making FoodReader return the shared index keeps a single path through index(). The existing try/catch on DataError stays in place, so a throwing reader still records m_readProblem and retries on the next keystroke.

Tests and any standalone caller still think in terms of vectors. A static helper that wraps a vector reader into an indexing reader keeps those tests short. The tests should still pin down three things. First, nothing is read before it is needed, with reads staying 0 until typing starts. Second, a search with no match behaves as before. Third, a broken reader shows the problem and recovers on the next try. The other m_foods users and FoodChoices taking the index probably need a look as well.